The editor's settings menu does nothing: opening it shows no options, so users cannot switch MIDI maps, save or set a default mapping, toggle track preview during playback or step display on the pads, choose how pattern changes are quantised, pick a theme, or open the About box. The other editor menus (track pad, pattern, step, knob MIDI-learn) work, but nothing about any of them can be checked without a real popup on screen. The settings menu should work fully, and the contents and actions of every editor menu should be verifiable in automated tests.

Right now the settings menu entry point is an empty body, so clicking it does nothing. The other menus are declared in the editor header only through their show or click entry points, such as showPatternMenu and onPatternClick. The helper sections for editing gestures, track pad menu, pattern menu and clipboard, settings menu, and step and knob MIDI-learn menus are empty placeholder comments. So each menu's logic probably lives inside one function that builds the menu, shows it asynchronously and reacts to the result. A test cannot reach any of that without user interaction.

My plan is to split every menu into a builder that returns a juce::PopupMenu and a handler that takes the chosen id. The show function just connects the two. I am making the builders and handlers public, along with a few entry points like showTrackConfigPopup, applyTrackConfig, saveMidiMapAs and saveMidiMapToFile, so a test fixture can open a menu, inspect its entries, and "choose" an id directly. The finer helpers stay private: refreshAfterRowEdit, randomiseTrackRow, anyOtherPatternEmpty, askBeforeChangingPattern, chooseTheme, the toggles, showAboutPopup and learnMenuBindingExists. askBeforeChangingPattern takes a member-function pointer, so both the overwrite-confirm and clear-confirm paths can share one dialog routine.

The settings menu has an ordering problem. Theme and map items get ids offset from a base, by their position in a sorted file listing. If the handler listed the folders again, a file added or removed between opening the menu and choosing could map an id to the wrong file. So buildSettingsMenu fills two file arrays that the caller keeps, and handleSettingsMenuResult takes them back. Listings are sorted case-insensitively by path so the order is stable. Other edge cases: the current map should not be ticked once it has been modified; the built-in maps must exist before listing; and the folders can be empty.

Tests should pin down the default menu: the top-level item order, which items are ticked (only "Show steps on track pads"), and that everything is enabled. They should also check the built-in map and theme submenus, and that choosing preview, show steps, quantisation, a theme, "Set as Default" or About updates the processor, the editor state or the stored settings file. The other menus' tests can then drive their build and handle pairs the same way.